Several API source files each declare their own private copy of the "engine exception" call result, and the relation calls also keep a private copy of the "invalid relation handle" result. All of these copies alias the same error codes, so the definitions are duplicated across translation units. If one copy ever drifts, calls could return different values for the same failure. I want a single shared definition of these call results, used by every session, relation and statement call. No call's observable return value should change.

Right now the session file defines `kEngineException` in its anonymous namespace as `errors::vxbResEngineException` and uses it everywhere. It is the failure value handed to `OnSession`. It is what a lambda returns after `SetLastError` when an exclusive-file feature or a table is missing. It is also the mapped result of negative engine calls such as `SetLogLevel` and `TryCloseRelation`. The maintenance-style session file, the statement file and the relation file each repeat the same definition. The relation file also repeats `kInvalidRelation` as `errors::vxbResInvalidRelationHandle`. These are all the same value under the same name, kept in parallel with nothing tying them together.

The cleanest home is the `calls` namespace header that already holds the shared call templates `OnSession` and `OnRelation`. Those templates are what take these failure values, so the constants belong next to them. I'll add `inline constexpr int16_t kEngineException` and `kInvalidRelation` there, which means that header now has to include `engine/errors/error_codes.h`. `inline constexpr` gives one entity across translation units, with no ODR concerns. I also considered having `OnSession` default its failure argument. I'm not doing that: the calls that return `int32_t` pass `int32_t{...}`, and an explicit argument keeps each call site honest about its result type. Pulling a `using calls::kEngineException;` into each file would also work. Qualifying the name as `calls::kEngineException` makes the shared origin obvious at each use, so I'll qualify it.

In this file, the local definition goes away and every use becomes `calls::kEngineException`. That covers the `OnSession` failure arguments, the direct returns inside lambdas, and the ternaries. The ternaries choose between `calls::kEngineException` and `int16_t{0}`, and both are still `int16_t`, so the conditional type doesn't change. In `VxbSessGetTableNames` and `VxbSessGetLastErrorPos` the brace-initialised `int32_t{calls::kEngineException}` is still a non-narrowing widening from a constant expression, so it compiles as before. The other local constants in this file (`kAllAccessRights`, `kMaxStation`, `kDefaultServerTimeout`) are specific to this file and stay.

In the other files, the maintenance file's `CallResult` and `RefuseDatabaseType` switch to the shared constant. The statement file keeps its own `kInvalidStatement`, since nothing else needs it, and drops only the engine-exception copy. The relation file drops both of its copies and passes `calls::kInvalidRelation, calls::kEngineException` to `OnRelation`. I should still grep the rest of the API sources for any remaining local `kEngineException` or `kInvalidRelation` definitions. If one remains, it would keep compiling silently alongside the new shared one. An unqualified use in a file that lost its definition will fail to compile, which is the check I want.

One edge to watch is name lookup. A file could still have an anonymous-namespace `kEngineException` and also a `using namespace calls` or a using-declaration. That combination would be ambiguous or would shadow the shared constant. Qualifying every use avoids the ambiguity. Some lines also get longer, for example the `OnRelation` calls, and a formatter pass may rewrap them.

For tests, the existing behaviour is what must hold. Calling a session function with a bogus or unopened handle should still yield `errors::vxbResEngineException`. `VxbSessRemoveTable` on an unknown name should return that same value and leave `vxbErrTableNotFound` as the last error. A relation call with an invalid handle should still return `errors::vxbResInvalidRelationHandle`. A compile-time check would pin the link directly: `static_assert(calls::kEngineException == errors::vxbResEngineException)`, plus the same for `kInvalidRelation`.